The engine session tests can only run the native engine binary that the build puts beside them. We also build the engine for Windows and want to run the same session tests against that build, for example through wine64, without forking the test harness. It should be possible to point the tests at an arbitrary engine command through an environment variable, TARNIC_ENGINE. When that command is a Windows build, its CR LF line endings should not break comparisons against the expected output. With the variable unset, behaviour stays as it is today.

Right now spawnEngine forks, wires the pipes, builds argv with TARNIC_BINARY as argv[0] followed by the caller's args, and calls execv on TARNIC_BINARY. execv takes a path, so only the engine at the compiled-in location can ever run. A wrapper such as wine64 cannot sit in front of it. runEngineSession also appends the raw bytes it reads from outFd, so a Windows build's "\r\n" line ends end up in the output, and every expectation written with "\n" fails.

I will read TARNIC_ENGINE in the child. If it is unset or empty I fall back to TARNIC_BINARY. Otherwise I split it on spaces into words, skip empty words so repeated blanks are harmless, and append the caller's args. I switch to execvp so a bare "wine64" is found on PATH, while an absolute path still works as before. Splitting only on blanks, with no quoting, keeps this simple. The price is that paths containing spaces are not supported, and the comment should say so. Using a.data() on the non-const strings of the local vector avoids the const_cast. The vector lives until exec, so the pointers stay valid. Doing the getenv and allocation after fork is not async-signal-safe in theory, but it matches what the existing code already does in the child.

For line ends I will only fold CR LF when TARNIC_ENGINE is set, so the native run stays byte-exact and a stray CR from the native engine would still show up. I do the fold per byte as data arrives, checking output.back() rather than the previous byte in buf. That way a CR at the end of one read and an LF at the start of the next still collapse. A lone CR with no LF after it is kept. The catch is that a CR followed by LF becomes a single LF only once the LF arrives, so the output briefly ends in CR. That is fine as long as step wait conditions match on "\n". It probably deserves a look at how readiness is detected.

A test should check both paths. With TARNIC_ENGINE unset, the existing sessions must still pass unchanged. With it set to the native binary path, they must also pass, which exercises the splitting and execvp path without needing wine.